When examinees are imported from a spreadsheet, spaces around a name are kept. So " 张三 " is not matched to the 张三 already registered, and a name with a line break inside it is stored as typed. Names should match however they were padded, and a line break in a name should refuse the whole workbook with a clear message.

Today RunSheetImport reads the sheet rows and checks the required cells as they are, so padding around a name survives into the table. The duplicate removal then treats " 张三" and "张三" as different people. Adding a subject, adding an examinee by hand and saving the settings objects are moving to one rule: drop the blanks around a name and refuse a line break. The import should follow that rule too. I let the plan list its name columns and clean those cells with CleanName before the required and duplicate checks run, rather than trimming every cell. That way other columns are left alone. A column missing from the header (index below zero) is skipped.

The line-break refusal probably needs a check in the import path. Its message names the offending name, 孙 七, written with a space where the break was. I add two data rows. The first imports e_blanks.ods and expects two rows taken and one duplicate, because 张三 already exists, and the register ends with 孙七 under 后勤部 司机. The second imports e_line_break.ods and expects the refusal text with the register unchanged.